The VSTGUI window tests each hand-roll a "real window" variant and a "headless" variant. Headless ones call unsetenv("DISPLAY") directly, and the real-window ones handle a missing X server inconsistently: some skip, while the frame test's real-window variant does neither. The environment change also leaks into later tests. I want each window test written once and run in both modes, the same way across the suite.

Right now the frame test has two TESTs calling open_show_and_click: one just runs it, the other unsets DISPLAY and asserts test::has_display() is false. The text-edit and controls tests do the same, except their real-window variants call GTEST_SKIP when there is no display, and the controls headless variant only unsets DISPLAY without asserting. The unsetenv calls never restore DISPLAY, so any test that runs after a headless one and wants a real window quietly loses its server. I will move the mode handling into a shared fixture, zt1::test::window_mode, in tests/support/window_mode.h. Each body becomes one TEST_P, and LUMIVEX_WINDOW_MODES instantiates the suite for both modes. The fixture is probably the place to save and restore DISPLAY and to skip the real mode when there is no X server. Suites that only make sense headless, such as the file selector's cancel path, can instantiate only the false value with zt1::test::mode_name.

In this file I rename the fixture VstguiFrameWindowModes so it does not clash with the plain TEST(VstguiFrameWindow, ...) cases that stay. I replace the cstdlib include, since unsetenv is no longer used here. A test should pin down that both instances of ShowsItsPixelsAndTakesClicks run, and that the headless instance really has no display.